Several test files each keep their own small copies of the same helpers: writing raw bytes to a file, reading a file back, and running start-up while capturing stderr and the exit status. The hostile-picture test has its own `Write` function and an inline capture-and-catch block that repeats logic found elsewhere. These copies can drift apart, and they make the tests longer and harder to read. Every test should use one shared version of each helper, and the hostile-picture cases must still fail start-up with status 1 and show the same message box as they do now.

In the hostile-picture test, each case builds a bad `title2.gif` through a lambda. Most of these lambdas call a file-local `Write`, which opens a binary `std::ofstream` and streams the bytes into it. The `AtStartUpEndsWithTheMessage` test then repeats the start-up capture pattern inline. It starts capturing stderr, sets `status` to -1, calls `g.form.Form_Load()` inside a try, catches `Terminated` and copies its `status`, throws the captured text away, and checks that the status is 1. The picture test file already has a `LoadCapturingStderr` that does exactly this, and it also has its own `ReadBytes` and `WriteBytes`. The score-file tests define byte helpers too, the game-over tests write bytes through an inline `std::ofstream`, and the score tests even wrap `WriteBytes` in another one-line `Write`.

There is nothing wrong with any single copy. The problem is that there are several of them. I am moving the byte helpers into a shared support header and the start-up capture into a second one, each in the `testing` namespace that already holds `Game`, and every test file will include them. For this file, that means dropping `Write` and the `<fstream>` include, adding `using testing::WriteBytes`, and calling `testing::LoadCapturingStderr(g, err)` in the assertion. Inside `orbiline`, the unqualified `testing::` should resolve to the project namespace, as `testing::Game` already does. The gtest calls were always written as `::testing::internal`, so the two do not clash.

I could have kept `Write` as a thin local alias so the table of cases stays unchanged, as the score tests do today. I'd rather not. A one-line forwarder just adds another name for readers to look up, and renaming the calls in the table is mechanical. I also considered keeping the inline capture block, since this test ignores stderr. But the shared helper returns the same status and takes a string that we can simply leave unused, so the duplication buys nothing.

I need to check that the behaviour is the same. The old `Write` opened the stream in binary output mode without an explicit trunc flag. Output mode truncates by default, so an older file would be overwritten either way. Also, the test calls `fs::remove(file)` before `make`, so no file is there to begin with. The sparse cases write first and then `resize_file`, so only the bytes written before that matter. An empty string still produces an empty file, and `TinyGif` headers go through unchanged. The fifo and `/dev/zero` cases never wrote bytes, so they stay the same. The shared `LoadCapturingStderr` should keep the -1 sentinel for "did not end", which means a case that wrongly loads still fails the `EXPECT_EQ(..., 1)`.

The picture test and the score-file test lose their local byte helpers, and all three lose the `<fstream>` include, the score-file and game-over tests also `<iterator>`. The game-over file also gives up `BombDraws` and `FrameCounter` to the shared header, and it records draws through a `Game` method in place of wiring `drawLog` by hand. So the fixture probably needs that method as well, and I should confirm it exists and resets or owns the log sensibly. The new headers need the includes that the helpers rely on, such as `<fstream>`, `<iterator>` and `<filesystem>`, along with the fixture and `Terminated` declarations.

No new test is needed, because this is a refactor. The existing cases are the check. Every hostile picture must still end start-up with status 1, show exactly one message box that names `title2.gif` and the expected reason, and the score and game-over suites must pass unchanged. If any of them breaks, it points to a difference between the shared helpers and the local copies they replace.